The curse level's frame bound today covers only a cast, and only where the level plays. Drawing blobs on their own is capped by a flat NUMBLOBS limit of 4000. That cap is too low for small blobs, yet it still lets huge blobs freeze the game. For example, 30 blobs of BLOBSIZE 15625 each drawn over the whole screen pass the check. The bound should weigh count and size together for the drifting frame as well as for a cast, so that any accepted level still answers within half a hang.

Right now `curseCastFrameMs(blobs, size)` models only the cast frame: an arc between every two touching blobs, glows at eight times the size, each blob burning at size 1. It is compared against `kCastFrameMs` (125 ms). The drifting frame has no cost term at all. It is limited only by kMostBlobs, and drawing every blob at its own size up to the whole screen is never charged. So a handful of screen-sized blobs is accepted, while many tiny blobs are refused for no reason. I'll replace it with `curseFrameMs(blobs, size, cast)`. It prices every blob drifting, fitted to BM_CurseBlobs (0.005 ms at 0.42, 10 ms at 10, capped at the whole screen). When `cast` is true it adds the arc term from BM_CurseCast, with the size-2 point refitted to 0.168 and a mirrored point of 0.58 at -2. The limit becomes `kCurseFrameMs`, still 125 ms. I'm folding both into one function and not adding a second check beside the first. That way the caller compares a single costliest frame, and a level that never casts is still bounded by its drift cost.

Other things have to move with this. kMostBlobs rises to 20000, and the key table's comment needs rewriting. The value checker has to pass `cast` depending on whether a cast can actually happen; the old comment said a level won or lost before its first cast was not held, and that probably needs a look. Tests should pin three things. 30 blobs at 15625, mirrored or not, are refused as too costly to draw. 30 at 1.9 pass, and 30 at 10 fail. NUMBLOBS of 20001 is out of range.